Loading a file that is not a radio data file at all, such as a 500-byte file of zeros or random bytes, should tell the user the file is damaged ("FileError"), not that the radio model is unknown ("ModError"). "Unknown model" should be reserved for files whose size matches a layout in the catalogue but whose model is missing. Either way, the loaded data and its unsaved-changes state must stay untouched.

Today `DataFileResult::UnknownModel` is documented as "the header names a model the catalogue lacks", and `Damaged` as "size or header does not fit the model's layout". So, going by those comments, the model lookup comes before any size check. A stray file of arbitrary bytes then probably reads as naming some unheard-of model and gets the "ModError" box. That suggests a newer radio the program doesn't know, when the file simply isn't a data file. I want the order turned around: first ask whether the size or ident block fits any layout in the catalogue. If nothing fits, the result is `Damaged` with "FileError". Only a file of a known layout size whose model is absent yields `UnknownModel` with "ModError". The enum comments in the header need rewording to match, and the loader itself needs a look so it follows that order.

The test should be data-driven over three inputs: 500 zero bytes, 500 bytes from a seeded `QRandomGenerator` (seed 11, so the run is repeatable), and 992 zero bytes labelled as a layout size with no model. For each row it checks the returned result, that exactly one message box appears with the expected text, and that `f.snapshot()` is unchanged. The fixture starts with `Modified` set, so the snapshot check also covers that a rejected load leaves unsaved work alone. The random row guards against noise that happens to look like a model name.